Several window tests fold many separate checks into one boolean assertion, for example a single ASSERT_TRUE over the window, icon and bitmap handles, or one EXPECT_FALSE over ten OR-ed bad-handle calls. When such an assertion fails, the report says only that one expression was wrong. It does not say which call misbehaved or what that call returned. The tests should check each call on its own and compare it against the value expected for its kind: null handles, zero counts, FALSE results. A failure should then point straight at the call that regressed.

In the window tests, the creation test contains ASSERT_TRUE(returned && about). The bad-handles test starts with ASSERT_TRUE(w && icon && bitmap). Its middle is one EXPECT_FALSE that ORs together GetDC(NULL), BeginPaint(NULL, nullptr), LoadIconA(NULL, ...), SetMapMode(NULL, ...), SendMessageA(NULL, WM_CLOSE, ...), DrawIcon(NULL, ...), GetObjectA(icon, ...), DeleteObject(icon), SelectObject(windowDc, bitmap) and DeleteDC(windowDc). The OR also short-circuits. If an early call wrongly succeeds, the calls after it never run, and the report cannot name the culprit.

I'm splitting each of these into one assertion per call, typed to what the call returns. Handle-returning calls (GetDC, BeginPaint, LoadIconA, SelectObject) get EXPECT_EQ against nullptr, so a stray non-null value is printed. SetMapMode, SendMessageA and GetObjectA return integers, so they get EXPECT_EQ against 0. DrawIcon, DeleteObject and DeleteDC return BOOL and keep EXPECT_FALSE. The preconditions become separate ASSERT_NE(..., nullptr) so the missing handle is named. I'm keeping ASSERT rather than EXPECT for those because the rest of each test needs the handles.

Order matters now that every call runs. Previously DeleteDC(windowDc) ran only if every earlier call returned false; now it always runs. It stays after SelectObject(windowDc, bitmap) so the DC is still live for that check. It also stays before ReleaseDC(w, windowDc), so the release that follows still cleans up. DeleteObject(icon) running unconditionally is also expected to be refused. Since the test asserts exactly that, the later use of icon is fine as long as the test passes.

The same pattern shows up in the paint, backend, module, queue and trails tests: combined boolean checks, packed numbers like width * 1000 + height, and conditions OR-ed with an exemption. Those are being split the same way, with some long multi-purpose tests divided into focused ones. In this file no new tests are needed. The existing checks should simply each report their own call and value. What the tests pin down stays the same: every bad handle is refused with a null or zero result, and SetPixel on a null DC or a window-as-DC gives CLR_INVALID.